On the company form, a tax identifier typed into its boxes gets no feedback while it is entered. A too-short number, a forbidden key letter or a bad establishment number is only caught later, by the declaration's own checks. Each box should be checked as the clerk leaves it, using the same checks and wording as the declaration. The problems found should appear in red under the boxes, one line per part, in box order. The clerk must never be stopped: the focus moves on, no message box opens, and a corrected part loses its line.

Today the company form moves from box to box on Enter: DBEcode, DBEdit1, DBEdit2, DBEdit3 and on to DBEdit7. As far as I can tell, nothing is said about the parts of the identifier until a declaration is generated. The declaration code already knows how to judge each part and how to word the complaint, for example "Matricule fiscal de la société « 12345 » : 7 chiffres attendus." I don't want the form to carry a second copy of these rules or of their French wording. The hints should come from the same checks, with "de la société" in the text, so the two can never drift apart. How that check is called from the form still needs a look.

I will use a label under the boxes, IdentiteHint, styled red with #c00000, which is the same colour the client form's IdentifiantHint uses. It starts hidden and is refreshed each time one of the four boxes is left. I rule out a message box or refusing to leave the field. The clerk is typing a whole row with Enter, and the existing tests around F10 and row state rely on that flow going on uninterrupted. The label shows one line per faulty part, joined by line feeds, in box order. If the key and the establishment number are wrong but the number is later fixed, only their two lines stay.

Edge cases matter here. A box that has not been reached yet must say nothing. After the clerk leaves only the first box, only the identifier line shows, not a complaint about empty later boxes. A valid value in a box, such as "M" in DBEdit2, adds no line. Leaving DBEdit2 empty with Enter must not add a line either, at least while the other parts are being fixed. Once every part is valid, the text goes empty and the label hides. That way the form does not keep a blank red gap.

The test should open the form from the list, type into each box with Enter, and after every step check three things: where the focus went, the exact text, and that the label is visible. After that it checks the colour and that MessageBox::count() stays at zero. Then it corrects the parts one at a time, seeing lines drop, and ends with empty text and the label hidden. I'll also save a grab of the form to the temp directory, as the client form test does, so the layout can be looked at by eye.